XML files from Windows users don't open reliably. UTF-16 files, files declaring Windows-1252 or Latin-1, and files an editor saved in the Windows code page without a declaration fail to parse or show mangled accented letters. Every such file should open with correct text.

The codepage header already offers fromWindows1252, fromLatin1 and the Windows-1252/CP850 encoders, but nothing for XML input. The parser we hand XML to is told to read UTF-8. Its library does not know every single-byte encoding name a file may declare. An undeclared file full of Windows-1252 bytes is simply invalid UTF-8. I want one function that turns raw XML bytes into UTF-8 before parsing. It detects UTF-16 by a byte order mark or by "<?" laid out in 16-bit units, little- or big-endian, and decodes it with QStringDecoder. It reads the encoding from the declaration, matched case-insensitively within the first 200 bytes, against a small list of single-byte names. Otherwise it checks UTF-8 validity with a stateless decoder and falls back to fromWindows1252 only on error.

Valid UTF-8 passes through unchanged, so ordinary files cost nothing. ISO-8859-1 and -15 are also decoded as Windows-1252. That is probably close enough for the letters that matter here. The declaration still names the old encoding after conversion, and callers probably need a look to make sure their parser is forced to UTF-8. Tests should cover a BOM-less UTF-16 LE and a BE file, a file declaring cp1252 in capitals, an undeclared file with Windows-1252 accented letters, and byte-identical output for valid UTF-8.